The desktop shell has no way to move a project into or out of the JSON text that torvio-gen writes and reads. Today a user who wants to script or diff settings, or to bring back a project edited as text, has to work outside the GUI. The File menu should offer Export and Import. Export writes the project, including any value just typed, as that JSON. Import takes every setting from such a file as one undoable edit. A refused import reports why and leaves the project unchanged.

The main frame's CreateActions registers the File commands through AddCommand: New, Open, Save, Save As, Compare With and Exit. CreateMenus then lists them in the File menu, with a separator before Exit. Nothing there reaches the JSON format. The reading, writing and reporting of errors belong outside the frame, next to the document. So I am putting ExportProjectCommand and ImportProjectCommand in their own shell unit, JsonCommands, which takes the document and a parent widget. The frame then only wires two lambdas that pass *m_doc and this, the same way Save As calls m_doc->OnFileSaveAs(this). That keeps CMainFrame thin and lets the commands use the Prompter and the string table directly.

The frame also needs new command ids, ID_FILE_EXPORT and ID_FILE_IMPORT, and menu texts, IDS_TEXT_EXPORT and IDS_TEXT_IMPORT, in the string table. Each id needs a status-tip entry. In the menu, Export and Import go after Compare With's separator as their own group, followed by another separator and then Exit.

Some edge cases belong to the command unit rather than the frame. If the file dialog is cancelled or returns an empty path, nothing happens. A failed import shows a limited list of reasons and changes nothing. A successful import goes in as a single "Import" step on the undo stack.

I still need to check that triggering an action commits a half-typed numeric field before export. The tests should pin down the exact File menu order with both separators, the status tip, and the JSON filter. They should check the suggested name "Untitled.json" for a new document and that an exported typed value matches what torvio-gen produces. They should also check that import undoes in one step and that a rejected file leaves the record untouched.